Each command's script name, such as "menu", "menuopen", "menudel", "menuinfo" or "tray", is written out in several places today: in the binding table, in each handler's argument lookup, and sometimes in raw code lookups. Nothing ties these together. If one copy is misspelled or renamed, a handler can quietly decode the arguments of a different command. I want each handler's name given once, where the handler is declared. Everything else should take it from there, so the copies cannot drift apart.

Today each handler in this file opens with `using Id = Arg<"menu">` or a similar line. The string literal is turned into a command code at compile time through `CommandName`. The same word also appears in `kWindowsCommands` as `{"menu", "cmd_menu_define", cmd_menu_define}`, which also repeats the function name as a string. That is three hand-kept copies per command. If the literal in a handler says "menuinfo" where "menuopen" was meant, it still compiles and fetches the wrong argument set.

I plan to declare the handlers in the header through `VANTOX_COMMAND_HANDLER("menu", cmd_menu_define)`, pulled in from `script/command_handler.h`. The header comment still names the handlers as codes 48, 49, 50, 51 and 82. The handler bodies then use `ArgsOf<cmd_menu_define>`, keyed on the function itself, so a handler can only ever read its own command's arguments. `CommandName` gets an explicit consteval constructor from an int code, so the traits can build it from an already-resolved code instead of a string. The table becomes `bind<cmd_menu_define>()` and so on.

I prefer keying on the function over keeping `Arg<"...">` with a check beside it. A check would still leave the string in two places. The same edit has to reach every handler that uses `Arg<"...">`: input, cursor, window, frame rate, sound, CSV, file, variables and save. `cmd_save_discard` calls `command_code("savedel")` directly and needs converting too. I should still grep for any `Arg<` that is left. A test should pin down that each `ArgsOf<cmd_x>::code` equals `command_code` of its old name. It should also check that the bound table produces the same names and codes as before.